The placement and depth tests are hard to read and give poor output when they fail. Each depth-assignment case builds its place tags and registry by hand and then checks depths one at a time. The worked-example check compares placement fields entry by entry. The "defined twice" reader check sits apart from the table of display-list faults, and the tag byte rows wrap every factory result in a base-class pointer. I want these tests shorter, built from the same shape of input, and, when one fails, showing the whole expected and actual result at once.

The depth-assignment cases all repeat one pattern. Each builds a few tags with `Place(key, id)`, pushes `{tag.get(), nullptr, key}` into `registry[id]` and calls `AssignDepths`. Then it writes one `EXPECT_EQ` per tag on `Depth()`. The useful content of each case is only the keys per character and the depths that come back. That is buried under variable names like a, b, c, d, which the reader has to map back to the comment above. When one depth is wrong, the output shows a single number with no context.

I'll add a small helper that takes a map from character id to its list of keys. It places each character at those keys in list order, fills a `PlacementRegistry` the same way, runs `AssignDepths`, and returns the depths in the same layout. Each test then becomes one comparison of two `PerCharacter` maps, and a failure prints both maps in full. The helper keeps the tags in a vector of `unique_ptr<PlaceObject2Tag>`. Reallocation of that vector doesn't move the tags, so the raw pointers in the registry stay valid. Because the input is a `std::map`, characters are visited in id order whatever order the initializer uses. I'll read the depths back by walking the same map in the same order, so tags and lists line up. I have to convert each old expectation carefully. For example, in the unsorted-list case, character 1's keys 2, 1, 2 must yield depths 1, 0, 2 and character 2's key must yield 3, which matches the old per-tag checks.

For the worked example in a file, I'll turn each parsed placement into a tuple of remove flag, frame, character id and depth. Then I'll compare the whole vector against the expected one. That catches a wrong count and wrong contents in one assertion, and gtest prints tuples readably. It needs `<tuple>`.

The "defined twice" check builds its own movie after the table loop, calling `ResetCharacterIds` between two `ShowItem` calls. I'd rather make it a row. I'll add a `sameIds` flag, defaulting to false so the existing rows stay unchanged. When it is set, the loop resets ids before each rectangle, so both get id 1. The row has no steps and no keys, and it expects the message "character 1 defined twice". One difference is that the table loop also calls `SetDefineOnly(1)` on both items, which the standalone case didn't. Whatever that call changes in the written file, the reader should still see the second definition of id 1. The row's expected message should confirm that. I'll also update the comment above the test to mention the shared-id case.

In the byte table, `Place` probably returns a pointer to the concrete place tag, and `std::make_unique<RemoveObjectTag>` returns its own type. A `std::function` returning `std::unique_ptr<Tag>` accepts callables whose result converts, so the explicit wrapping can go. The row body can also dereference `row.make()` directly; the temporary lives until the end of the full expression.

To confirm the rewrite, I'll check that every converted case asserts exactly the depths it did before, and that the table-driven "defined twice" row still fails the reader with the same message.